The command-line tool has no way to search an index. Users want a `find` command that lists the records whose fields match some text, in the same table layout `records` prints, and a matching `replace`. That lets them locate and fix entries without opening the GUI.

Today RecordTable::Write walks the open IndexData view from MoveFirst to EndOfFile. It writes a header row, and for every record it writes the record number, Main, Sub1–Sub3 and Page. The sort and page keys are added when withKeys is set. There is no way to print only some records. The new search command wants the exact same table restricted to the hits. I could build a second writer or copy the loop, but that would fork the column layout. So I'll give Write an optional predicate, a std::function taking the record number, and skip any record it rejects.

An empty std::function has to mean "include everything." That way the existing callers behave as before without edits, as long as the parameter gets a default in the header, which I still need to add. The header row is still written even when nothing matches, which seems right for a table. A test should check that find prints only the matching record numbers and that plain records output is unchanged.